MariaDB error codes are written as bare numbers in several places: 1146, 1062, 1213, 1927 and 4031. The probe-then-create guard that keeps a cluster from replicating a needless CREATE lives inside this file's requests-table setup. Other stations writing beside the cluster need the same guard. It should be shared, and the error codes should read by name, so the logic is not copied and stays understandable.

Today create_requests_table first runs "SELECT 1 FROM requests LIMIT 0". It returns if that succeeds and rethrows any DbError whose code is not 1146. Only a missing table leads on to executing CREATE_REQUESTS. The comment explains why: a cluster replicates every CREATE as a schema change, even when the table already exists, and concurrent inserts then fail certification. Other writers on the cluster need exactly this check. So I am moving it into the db layer as create_table_if_missing(connection, table, create_statement), and the explanation goes to the declaration. Here the body becomes a single call. The schema header's comment still claims every write issues a bare CREATE IF NOT EXISTS, so it needs rewording.

The magic numbers give way to the server's own names from mysqld_error.h: ER_DUP_ENTRY for the retried-token path in store_weighing, ER_LOCK_DEADLOCK for the cluster's refused write, and ER_NO_SUCH_TABLE in the helper. The verification page's local ER_NO_SUCH_TABLE constant has to go, or it would collide with the header's. In the connection code, ER_CONNECTION_KILLED comes from the header. I still define ER_CLIENT_INTERACTION_TIMEOUT as 4031 locally, since I am not counting on the header to provide it. The behaviour should not change. A test should confirm that an existing table sees no CREATE, a missing one gets created, and any other error from the probe still propagates.